Files shorter than the 128-byte ID3v1 record cannot be used with the command-line tool. Loading or saving one fails with the negative-seek I/O error, so `show`, `set` and the list editor cannot read such a file or give it a first tag. A field that holds a zero byte followed by leftovers of an older, longer value shows those leftovers, which other readers ignore. A new record created for an untagged file gets genre 0 (Blues) instead of no genre. Short files should load as untagged and take a tag on save, fields should end at their first zero byte, and new records should name no genre. The editor windows' behaviour should not change.

Today `FieldToString` copies the field's full width and then strips trailing spaces and zero bytes together. A field such as "Abc", a zero byte, and then "old title" therefore decodes as the whole run with the zero in the middle. I want to cut the text at the first zero with `std::find` and then strip only trailing spaces. Spaces before the zero still go, and anything after it is ignored. An all-zero field comes out empty, as it does now.

`LoadOpened` and `SaveToFile` both throw `NegativeSeek` whenever the file size is below `ID3v1Size`. The editor windows rely on that, so I can't just drop the check. Instead I'll add a per-object switch on `TtwID3` that is off by default, and the CLI's load, set and list-editor paths will turn it on. When the switch is on and the file is short, the load skips reading the tail, so `rawTag_` keeps whatever it held before. It reports `id3NoTags` through the same branch as a missing marker. Callers already clear the record on `id3NoTags`. The save path only relaxes its size check. I still need to confirm that `FileTail` and `TagAreaStart` cope with a size below 128: they must not look before offset 0, and the area start should fall at the file's end so the record is appended.

For the genre, `ClearRecord` hard-codes byte 0. I'll give it a genre parameter that defaults to 0, so the windows' callers stay unchanged. The CLI callers will pass the new "no genre" value, 255. That value is above 147, so `GenreName` returns empty text. This lets the list editor drop its after-the-fact clearing of `GenreText`, because the record itself now says "none". With a `--genre` option, `set` still writes whatever the user names.

Tests should pin down several things. A field with data after a zero reads only up to the zero. Spaces before the zero are trimmed. A short file still throws `NegativeSeek` with the switch off, loads as `id3NoTags` with it on, and after a save grows by exactly one record ending in the genre byte. `ClearRecord()` writes 0 and `ClearRecord(NoGenre)` writes 255. The error-report and errno changes elsewhere are separate and belong to other tests.